The voice bank's SIMD render path is compiled into far more variants than it needs. Each waveform gets a separate pass for every pass width and for unison on and off. On CPUs whose vectors are no wider than the bank's lane count, several of those variants come out identical. The narrowest variant is never used, because the bank only takes groups of several voices. This bloats the binary and the build for no audible gain. I want fewer compiled passes per waveform, with the rendered samples unchanged for every voice count and unison setting.

Today `renderBank` picks one of three lane widths from the voice count: 4 for up to four voices, 8 for up to eight, and `bankLanes` beyond that. For each width it picks a unison or non-unison instantiation of `renderBankPasses`, because `unison` is a template parameter that `bankSample` tests with `if constexpr`. That makes six noinline passes per waveform, and Highway multiplies them again by every compiled target. The old comment says the width goes "up to the CPU's width", so `CappedTag<float, 8>` and `CappedTag<float, bankLanes>` collapse to the same vector on a narrow CPU. There the 8-lane and full-width passes are duplicate code.

The 4-lane pass has no caller that matters. A group only reaches the bank with at least six voices, which `VoiceBank` decides. I still need to check that bound there before relying on it. With six or more voices, `count <= 4` never holds. Even if a smaller group did arrive, a wider pass gives the same samples, since every lane is computed on its own. The extra lanes just do wasted work. So I can drop the 4-lane width with no effect on output.

For the width choice I keep a narrower 8-lane pass only where it actually differs from the widest one. That is when `hn::MaxLanes` of the capped tag is above 8, checked with `if constexpr`. On such a CPU a group of up to eight voices uses 8 lanes rather than sixteen, which would cost about twice as much. Everywhere else only the `bankLanes` pass is instantiated. I considered keeping a runtime test of `hn::Lanes` instead. The compile-time check is what removes the duplicate instantiation, so that is the one I want.

Unison becomes a plain `bool` argument passed through `renderBankPasses` into `bankSample`, and the `VELMO_BANK_SAMPLE` macro forwards it. The test becomes an ordinary `if`. Every sample of a pass takes the same branch, so it is perfectly predictable. The compiler may also unswitch the loop. The non-unison path still skips the second `bankWave` call entirely, so its arithmetic is the same as before. The per-sample cost should be a well-predicted branch at most, which I accept in exchange for halving the instantiations. The alternative, keeping the template bool and only pruning widths, would leave twice as many passes in place.

The public shape stays as it is. `renderBank` keeps its signature, and the `renderBankPulseImpl`-style entry points that call it need no change. When the bank is absent, `hasBank` still returns early. Only the internal template and function parameter lists, the macro and the body of `renderBank` change. I should grep for any other direct caller of `renderBankPasses` or `bankSample` with the old template arguments, because those would stop compiling.

A test should render the same voices through the bank for counts of six, eight, nine and the full lane count, with unison both on and off. It should compare each output row against a per-voice reference, or against output captured before the change, within float tolerance. It should also confirm that a group of up to eight voices rendered in a wider pass matches the same group rendered at 8 lanes. That pins down the claim that lane count never changes a voice's samples. Running on more than one target width would cover both branches of the `MaxLanes` check.